The test helper struct that describes a ZIP entry to build, currently TEntrySpec, has a vague name. It should be renamed so it reads clearly as a plan for an entry in a fabricated ZIP. Every test that builds archives, including the Windows engine test, must keep compiling and pass unchanged.

The shared test header defines TEntrySpec. It holds Name, Method, Flags, Packed, and fields the tests set, such as Crc, LocalSignature and ExtAttr. MakeZip takes a vector of them, and Entry returns one. The name says "spec" but gives no hint that it is an input to MakeZip. That makes it easy to confuse with the reader's own notion of an entry. I'm renaming it to TZipEntryPlan rather than adding an alias, because an alias would leave two names for the same thing. The rename is purely a type name, so the fields and behaviour stay as they are.

Every use has to follow. That covers the struct itself, the MakeZip parameter, Entry's return type and its local, and each declaration in the unzip tests. In this engine test it is the local ro, which sets ExtAttr to read-only, archive and 0x100. I should grep for any other TEntrySpec users. No new test is needed, since the existing ones compiling and passing pins it down.